The full-text search over alarm definitions takes a byte-level fast path only when a row's text is pure ASCII. Every row that contains an umlaut, ß or an accented letter falls back to the slow QString route, and in German data that is a lot of rows. Rows whose characters stay within U+00FF should get the fast treatment too. Results must stay exactly the same. A test should check this on a broad mix of texts, so that the fast path and the general comparison cannot drift apart.

Today AsciiEnthaelt lower-cases the row byte by byte and then returns nullopt if any byte was at or above 0x80. Its needle check also treats any needle with a non-ASCII byte as absent, so "ä" or "ß" is never found on the fast path. I want to widen this to Latin-1. A byte below 0x80 gets the same treatment as now. A lead byte of 0xC2 or 0xC3 followed by a continuation byte decodes to a code point up to U+00FF, and I append its folded form. Anything else, such as "€", "–" or "ẞ", still returns nullopt so the general route handles it.

I take the folded form from DeutscheReihung::Grundform itself, precomputed once into a 256-entry table of UTF-8 strings, rather than a hand-written mapping. That way the fast path cannot disagree with the QString comparison over how ß, æ or µ fold. Because the needles arrive already folded, and a UTF-8 needle matches as bytes wherever it matches as characters, the needle loop that rejects non-ASCII bytes can go. The in-place "ae/oe/ue" collapse still works on the folded bytes, since no byte of a multibyte character is an ASCII letter. A truncated sequence at the end of the text must yield nullopt, not read past the buffer.

For the test, I generate 400 seeded-random texts from a pool of ASCII letters, umlauts, ß, ẞ, accents, Æ/æ/ø/µ, "ÿ", and signs beyond U+00FF such as "–" and "€". I insert them through sqlite3 and, for a set of needles, compare Suche::Finden against a reference list computed by Suche::Enthaelt with Falten and OhneUmschreibung. That pins down that the fast and slow paths agree, including on mixed rows and on needles with umlaut spellings and case.